The example light program answers SwitchPower actions and queries, but it never tells subscribers when Status changes. A control point such as GUPnP that subscribes therefore never learns that SetTarget switched the light. The example should send an event on every Status change, and an interop test should show GUPnP driving the running example and receiving those events.

The test helpers in this header have exampleDir(), which points at examples/binarylight. The fixture's device settings and addTracker's default description path both use it. Because the new interop test launches the separate example executable, also named "light", from the build tree, the name exampleDir() becomes ambiguous. I am renaming it lightDir() so that "the example" clearly means the program and the helper clearly means the directory holding BinaryLight.xml. It is a pure rename. The localPath copy, the default descPath and the Gena test's trackByHand call all keep the same path. Every caller has to move together, and I still need to grep for any other uses.

In light.c, setTarget needs the device handle so it can call qnDevNotify. The handle arrives as the entity that handleMessage currently discards. The event should go out only when Status actually changes. The new test should check that GUPnP sees Status true and then false, and that the light prints its "SetTarget 0" line.